When a picture inside a table cell cannot be shown (unreadable data, or too large for the image budget), it is kept for saving but is not placed in its cell the way its text would be. It should land in the cell, and its table level should come from the enclosing group, not from anything the picture group itself sets.

Today the parser asks the sink `acceptsPicture` first, and only calls `picture()` when that returns true. `RtfDocumentBuilder` decodes the image in `acceptsPicture`, stashes it in `m_nextImage`, and only calls `flushRowText` and `enterLevel` in `picture()`. So a rejected picture never enters its table level, and the kept bytes go out wherever the builder happens to be. The parser also passes `group.paragraph`, which is the picture group's own paragraph state. Anything written inside that group can change the level the picture is placed at.

I'll merge the two calls into one `picture()` that returns false when the image cannot be shown. The builder then flushes row text and enters the level before decoding, so even a rejected picture sits in its cell. This also drops `m_nextImage`. Keeping two calls and just moving `enterLevel` into `acceptsPicture` would leave that split state in place.

In `finishPicture`, the parser now flushes text, calls `sendKept` and bumps `m_structures` before asking the sink. That means `closeGroup` must compute its "nothing shown" check beforehand, or the count already includes this picture. The old `m_kept` truncate probably becomes unnecessary since kept data is sent earlier, but I'll check that. `RtfPlainTextSink` and the test sink just return true.

Tests should pin down three things. An oversized or corrupt picture in a cell keeps its bytes inside that cell. A picture whose group sets paragraph properties is placed by the outer paragraph. Shown pictures still consume the budget.